The vault tab's failed-write test drives the file dialog with its own inline steps to hand over a path in a missing directory. The QR-save failure path needs the same trick. That helper should be shared and answer reliably. A missing name field should fail cleanly rather than hang the test.

Right now AFailedWriteReportsTheErrorAndKeepsTheStatus answers the save dialog with a lambda. The lambda casts the widget to QFileDialog, switches it to AnyFile, calls selectFile on the target, and invokes done with Accepted. It does this because the non-native dialog refuses a missing directory. I also want a TOTP test covering a QR save into "no-such-dir/qr.png" that fails, so duplicating this lambda is the wrong move. I'll add a static forceFile action on DialogAnswerer next to chooseFile. It sets the text of the dialog's "fileNameEdit" line edit and then calls done(Accepted). That mimics a name typed into a native dialog. If the cast fails or there is no name field, it records a failure with EXPECT_NE and rejects the widget, so the test doesn't stall on an open dialog.

The vault test then just expects D::forceFile(target). The new TotpTab test expects two dialogs. The second should be titled "Error" with a Critical icon and text starting "No se pudo guardar el código QR.". No file should exist at the target.